In the OpenGL back-end, lines of width 3 or more are drawn one pixel down and to the left of their points. Thin lines and WinGDI's wide pen do not do this, so wide lines from the two back-ends disagree. Wide lines should lie across their own points. The back-end comparison tests should then expect the closer match, and their comments should explain the differences that remain.

In `wide_segment`, the solid branch builds each quadrilateral corner from the point plus the offset, minus 1 in x and in y. The fallback for degenerate corners does the same. That shifts every wide line one pixel off. Dashes already centre their corners on the points, so I will drop the -1 everywhere and keep the corner maths as it is. Moving the line is the right fix. Loosening the comparisons to absorb the shift would only hide a real mismatch with WinGDI and with the thin line through the same points.

The tests have to follow. The threshold test's expected left edge for widths 3 and 5 becomes 10, the same as the thin widths. I also want a test that pins the line's position: for widths 3, 4, 5 and 8, horizontal and vertical, the wide line should extend on both sides of the thin one. The two sides may differ by at most one pixel, allowing for odd widths and the stretch. In the panel comparison, the header comment blames the one-pixel offset. It should instead name the causes that remain: smoothing done by OpenGL alone, the projection's stretch, and WinGDI truncating coordinates and filling a polygon's outline pixels. The bound of 0.90 can rise to 0.92, with the comment recording how the differing pixels split between those causes.